The tests that wait for asynchronous sim-kernel events use a fixed 5000 ms limit, or Qt's default QTRY timeout. On slow or loaded CI machines, such as those running sanitizers or emulation, these waits can expire before the events arrive, and the tests fail spuriously. Waits should stretch on slow environments and stay unchanged elsewhere.

In the streams test, nodesAsUvcvideoRegistersThem waits with QTRY_COMPARE_WITH_TIMEOUT until the event count matches the number of nodes, and it gives up after a hard 5000 ms. Other tests use the same literal, and some use plain QTRY_COMPARE or QTRY_VERIFY with Qt's default. None of these waits adapt to a slow environment, so a sanitizer or emulated build can fail on timing alone.

Raising every constant would slow the failure path on every machine. Instead, I route each wait through one helper, deadlineMs, from a shared support/testsupport.h. The base stays at 5000 and the helper scales it, probably by an environment-driven factor. I also convert the bare QTRY_* calls to their _WITH_TIMEOUT forms so they go through the same helper. The helper should leave the value unchanged when no scaling applies, so normal runs keep today's behaviour. The tests that matter are the existing ones. The check is that each still passes with default settings and that every converted wait now goes through deadlineMs.